When the X server goes away while the program is running, the run ends abruptly. Also, a server that refuses a second client can end the process when FLTK opens the display after our probe. We want the program to keep going without a window: dialogs should end as they do when there is no display, and message text should still reach someone.

Right now the FltkView header says the display must be open, and points to CanOpenXDisplay. That function opens a connection and then closes it again. FLTK then opens its own connection, and if that fails it ends the process. Xlib's default I/O error handling also ends the process once the connection is lost. IsInteractive is fixed to true, so callers keep treating the view as one someone can work even after the display is gone. My plan is to make the probe's connection the one FLTK keeps, through OpenXDisplayForFltk. I will install handlers that mark the display lost instead of exiting, and add XDisplayLost. I prefer this to polling the display or catching the failure after the fact, because Xlib gives us no chance to recover once the default handler runs.

In the header, IsInteractive becomes an out-of-line declaration that returns !XDisplayLost(), and the comment points to the new opener. A few other places need to honour the flag. RunModal must stop waiting once the display is lost and take the Cancel path. The busy notice should be skipped. Message boxes should fall back to stderr. A test should pin down that IsInteractive flips to false once the display is lost, and that RunModal then returns through OnCancel instead of hanging.